An MP3 file with only an ID3v1 tag shows no genre when opened through the Windows Media reader. The tag stores its genre only as a number, and that number is never turned into a name. Such files should show their genre name, as tagged files with text genres already do.

Right now the reader only returns text attributes for genre, through text_attribute on "WM/Genre". The MP3 runtime reader fills its texts from the ID3v2 tag, and otherwise from ID3v1. The ID3v1 genre is a single byte, so it never becomes text, and the genre comes back empty. I want to expose that byte as the number attribute "WM/GenreID". I need a separate accessor that returns an int, with -1 when the reader is missing or the attribute is absent. It also returns -1 when the value is text or falls outside 0 to 254, because 255 means "none". I could fold the lookup into lwma_reader_get_genre itself. Keeping the accessor numeric leaves the name table with the caller, which can include the ID3v1 genre list.

On the caller side, TWMIn::OpenFile uses the number only when the text genre is empty. It also has to check the id against kId3v1GenreCount, since the table may be shorter than 255. A test should cover three cases. An ID3v1-only file should get the named genre. A genre byte of 255 should give no genre. An ID3v2 text genre should still win.